Finding routes for many characters against one keymap can currently only be done one call at a time through CharRoutes. There is a faster batched finder that computes the layer reaches and per-key characters once, but it is private to the implementation file, so benchmarks and other callers cannot use it. Make it usable from outside, so a keymap load can route every printable ASCII character quickly and that cost can be measured against a 1 ms budget.

Right now CharRouteFinder sits in an anonymous namespace in the implementation file, together with its helper struct Reach. The constructor computes Reaches with conditional access and caches, for each layer and position, the plain and shifted TapChar results and the FindShiftKey result. Find then walks the cached reaches. Outside code only has CharRoutes, which answers one character. I want a benchmark that parses the recommended keymap and routes 0x20 through 0x7E with a single finder, and compares that with calling CharRoutes once per character. For that the class has to be declared in the header.

I will move the class declaration into the header and keep the constructor and Find bodies in the implementation file. The reaches_ vector needs a named type, so Reach becomes a public LayerReach with a default layer of 0, and Reaches is changed to return it. ShiftKey has to be visible, so the header pulls in key_output.h and optional. The finder keeps references to the layout, and probably the keymap too, so it must not outlive them. I will document that, since the benchmark builds the finder from a local keymap. The existing CharRoutes signature stays as it is.